The objects window's viewport only learns when a key is pressed. For flying through a room or the level, where movement lasts as long as a key is held, the window also needs to learn when a key is let go and when the viewport loses focus. Without that, movement cannot stop cleanly.

Today VentanaPanel forwards key presses through AlPulsarTecla. If no handler is set, or the handler returns false, it falls back to QWindow::keyPressEvent. Nothing tells the owner about key releases or about losing focus. A held-key fly controller (ControlVuelo in VentanaObjetos) has to clear its held keys on release. It also has to clear them when focus goes elsewhere, because otherwise a key released in another window leaves the camera drifting. I follow the existing callback style rather than subclassing or installing an event filter. AlSoltarTecla returns bool and uses the same fallback as the press handler. AlPerderFoco is a void notification that always chains to QWindow::focusOutEvent.

Releases include auto-repeat releases. The comment says so, and the handler has to filter those with isAutoRepeat so a held key is not dropped between repeats. The owner then needs to wire both callbacks into the controller.

A test should check three things:
- A handled release is not passed on to QWindow.
- An unhandled release is passed on.
- Focus-out calls the callback and still calls the base focusOutEvent.